The settings window offers no way to have the program start when I log in, so it has to be started by hand after every login. Add a "Start at login" option to the settings. It should also show correctly when someone has created, hidden or removed the autostart entry by hand.

Today PortRangeTab holds only the From/To port bounds and the warning line. It re-reads those bounds in showEvent, so values changed elsewhere show when the tab appears. I want a General group under the port group with a "Start at login" checkbox. The checkbox drives the autostart helpers in platform/autostart.h and points the entry at QCoreApplication::applicationFilePath(). I will not keep the state in SettingsStore. The entry file itself is the truth, because a user can hand-edit it, for example by adding Hidden=true. So showStartAtLogin reads autostart::isEnabled on construction and again in showEvent. I connect to clicked rather than toggled, so that setChecked while displaying the state never writes the entry.

If setEnabled reports a problem, I show it in a plain-text, word-wrapped label, hide that label on success, and re-read the entry either way so the box never lies. The test should point XDG_CONFIG_HOME at a temporary directory. It should check that clicking writes an Exec line with the program's path, that a hand-added Hidden=true shows as unchecked after reopening, that clicking off removes the file, and that the error label stays hidden.